On Linux and other non-Windows systems, a trial file whose name is not valid UTF-8 cannot be opened by passing it on the command line or through an open-document event. The application either fails to find the file or treats the name as a launch command line. The name should be used exactly as the system gave it, byte for byte, so such files open like any other. Windows behaviour should stay as it is. This matters because older archives and foreign-locale disks often hold names in legacy encodings.

Today `runPivora` builds its argument list from `QCoreApplication::arguments()` and converts each `QString` back with `toStdString()`. Qt decodes the raw argv bytes into a QString, and bytes that are not valid UTF-8 get replaced, so the string that reaches `Event_OpenDocument` is no longer the real file name. `Event_OpenDocument` then round-trips the name through `QString::fromStdString` to build a `QFileInfo`. The replaced name does not exist on disk, so the exists check fails and the item falls through to the branch meant for a launch command line.

On non-Windows systems I take the bytes directly from `argv` for every index up to `argc`. The comment there notes that Qt has already stripped its own options by that point, so these arrays probably match what `arguments()` returned. That is worth a quick look. On Windows I keep `arguments()`, because there the wide command line is the source of truth and argv is in the ANSI codepage. The size check moves to the vector so both paths share it. In `Event_OpenDocument` I build a `std::filesystem::path` from a `std::u8string` made of the same bytes and use `exists` and `is_regular_file` with an `error_code`, so a failure means "not there" instead of an exception. On POSIX this keeps the bytes unchanged. The item is still passed as the original `std::string` to `OpenBinary`/`OpenText` and to the type checks, so those readers probably also need to open files from raw bytes without going through QString. That still needs checking.

A test should create a file whose name has an invalid UTF-8 byte. It should confirm that the open-document event opens it as a binary or text trial, and that a folder or any other existing item is still ignored without a message.